Today the engraved label sits over the innermost track, just below the hub. Its letters therefore cover code cells. Engraving over the pattern spoils the cells a sensor has to read.

The label should cover no cell. On a slotted disc cut in the exact style, it should go on the solid hub ring or rim if it fits there. Otherwise it should go below the disc, and the drawing should grow so the label stays inside it. SVG and DXF output should reflect the new position, and tests should check that the label clears the pattern.

Right now PlaceLabel splits the span from HubRadius to OuterRadius by the track count and takes one track's width. It sets the label height to the smaller of LabelHeightMm and 0.6 of that width. It then puts the baseline at HubRadius plus 0.2 of a track plus the height. That places the text right on the innermost track's cells. The bug comes from this deliberate choice, so it needs a new rule rather than a small tweak.

The only parts of the disc with no cells are the hub ring and the rim, and only a slotted exact-style disc has them, sized by Options.HubRingMm and Options.RimMm. So PlaceLabel needs the options rather than the design. I'll try the hub ring first, then the rim. For each band I take the height as the smaller of LabelHeightMm and 0.6 of the band's width. I set the top a clearance in from the band's inner edge. I accept the band only if the box's far corner also stays a clearance inside its outer edge.

To test that corner I need a width estimate, and nothing measures text here. I'll assume sans-serif letters advance about 0.6 em, scaled through the existing LabelCapitalsPerEm. The test should be stricter than that guess so it catches a real overlap. The fit check also covers a band that is too narrow for a long string. In that case the label just moves on to the next band.

If neither band fits, or the disc isn't slotted, or the style isn't exact, the label goes below the disc. It gets full LabelHeightMm height, with its top one clearance past OuterRadius. The drawing square may not reach that far, so I work out the room from the centre to the nearest square edge. If the label's bottom, or half its width, plus a clearance exceeds that room, I grow Side by twice the shortfall. I also shift CentreX and CentreY by the shortfall so the disc stays centred. Mirroring runs after placement, so growing first is fine.

The call site in WheelShapes has to pass Options. Other callers that assumed the centre sits at half of ExactSideInches probably need a look. The SVG test should read the centre back from WheelShapes instead of assuming it. The DXF marks test should expect the text to end below the rim rather than just below the hub.

The new test should build a 4-inch disc from a couple of wheel cases with a longish label, in both Artwork and Exact style. It should check that the label's nearest point is beyond OuterRadius and that the box lies inside the square. For a slotted exact disc with a short label, it should check that the box lies wholly on the hub ring or wholly on the rim. The test should size the box with a wide 0.9 em per letter, so a fit claimed by the 0.6 estimate is checked under a generous margin.